Today a headless render (--render) can only write the final frame as a PNG. The --audio-file input must be an 8- or 16-bit PCM WAV, and it does nothing unless the Audio setting is already on. I want a render to produce a whole video: every frame of the run, with the song as its sound. The video should come out as MP4, MKV, WebM or MOV, chosen by the file's extension, and the user should be able to set the frame rate, quality and encoders. Any common audio format should be accepted as input. When only a song is given, the render should last as long as the song. This lets people make shareable clips of the saver responding to music, reproducibly.

Right now --render takes any file name and always writes a PNG of the last frame. The --seconds option defaults the length to 10 seconds, and --ticks is the alternative. The --audio-file help promises a WAV of 8- or 16-bit PCM, mono or stereo. It only has an effect when the Audio setting is on. The WAV reader and WavFileDevice are going away in favour of an FFmpeg-backed audio file device elsewhere, so this file's job is the command-line surface and the manual text that describe the new behaviour.

I decide what kind of output to write from the --render path's extension. I do it with a small RenderKindOf that looks at the last dot after the last slash. A path with no extension returns Png, which keeps devices, pipes and plain names working as before. So does a trailing dot, or a leading dot as in a hidden file like "/tmp/.x". Otherwise I lowercase the extension. ".png" means PNG, a match against kVideoExtensions means video, and anything else is Unknown. Unknown is refused with status 2, because silently writing PNG bytes into "clip.gif" would surprise people. I keep the list of video extensions next to the enum in the header, so the player code and the parser share one list.

The new options are --fps, --quality, --codec, --audio-codec and --quiet, all restricted to render mode. Their bounds come straight from what I want to promise. --fps takes a whole number from 1 to 1000. --quality takes 0 to 63, which covers a VP9 CRF, while H.264's range is narrower and the encoder itself can refuse values it doesn't accept. The two codec options reject an empty name. The video-only options (--fps, --quality, --codec, --audio-codec) make no sense for a PNG, so after parsing, if the kind isn't Video, I check p.wasSeen for each one and fail with a message naming the option. --quiet stays allowed for PNG, since it only suppresses the progress line. I do this check in ParseCommandLine rather than in each apply lambda, because the order of options on the command line is arbitrary and --render may come after --fps.

For the song's length to become the render's length, the caller needs to know whether the user asked for a length explicitly. Here, ParseCommandLine still fills in milliseconds when neither --seconds nor --ticks was given, so milliseconds being set can't tell the two cases apart. That's why I add lengthGiven, set by both --ticks and --seconds. I set it at the start of the --seconds lambda, before validation, which is harmless because a failed value ends parsing anyway. The main program can then override the length with the song's duration only when the flag is false. That is also why main stops treating the CommandLine as const.

The help strings and manual change with all this. The --render help gains the container and codec defaults, the timing rule that frame k shows the display at k/F seconds, and the rule that an interrupted render leaves any existing file as it was. The --audio-file help now says the file turns sound on, lists the formats, and names the failure cases. The manual also gains the signal behaviour for video renders, and its exit-status text now covers encoding failures and bad video requests.

Tests should check RenderKindOf on "a.MP4", "dir.mkv/out", ".png", "x.", "/dev/stdout" and "a.gif". They should check that --fps without a video target is refused, and that a bad or out-of-range --fps or --quality is refused. They should also confirm that lengthGiven is false by default and true after --seconds or --ticks, and that milliseconds still defaults as before.